The `compile` and `simulate` subcommands each parse their own arguments with near-identical loops. They handle `--name=value` and `--name value` forms, report missing values and unknown options, limit the tool to one INPUT, and check `--revision` against the 0 to 9999 range. Because there are two copies, the two commands can drift in behaviour and wording.

I want one shared way of reading the command line, so both subcommands accept the same forms and give the same messages.

There is a second problem. When no command is given, or the command is unknown, the error should show the usage of both commands, not only the compile usage.

Today `parseCompileArgs` walks argv from index 2. For anything starting with `--` it splits at `=` if there is one. If there is no `=`, it takes the next argument as the value, but only for `--emit` and `--revision`. Without a next argument it reports "needs a value". Anything else that starts with `-` and is longer than one character is an unknown option. The first bare word becomes INPUT, a second one is an error, and a missing one gives "compile needs an INPUT". `--revision` goes through `app::DecimalValue` with a hand-written 0 to 9999 check. The simulate parser has the same skeleton with a longer list of valued options. It also has the same revision check and message, copied word for word.

The duplication is the real cause. Every rule about splitting, missing values, unknown options and INPUT count lives twice. A fix in one place silently leaves the other behind.

I plan to pull the splitting into a shared cli helper. It takes the command name, the options that take a value, and the options that take none (simulate needs `--log`). It returns either a problem string or the INPUT plus an ordered list of name/value pairs. Revision parsing moves next to it, as one function that returns an optional value and a matching function that produces the problem message. Each command then only interprets its own option names. Order in the list should follow argv so a repeated `--emit` still means "last one wins".

I considered a smaller step: share only the revision check and leave the loops alone. I rejected it because the loops are where the two commands can actually diverge. Passing the command name in lets the shared code keep the "compile needs an INPUT" style of message without knowing about compile. Assigning the result of the revision parse straight to `options.revision` and testing it means that field probably has to be an optional. That still needs a look in both Options structs. Once `DecimalValue` is no longer used here, the text helpers include can go.

In `main`, `usageError` probably prints only the compile usage. That is wrong when no command is given or the command is unknown, because the user has not picked one yet. I'll add a separate path there that prints `kUsage` followed by `orvex::cli::kSimulateUsage` and still returns 2.

Tests should pin down that both spellings, `--emit=x` and `--emit x`, work. A trailing valued option with no argument must be reported. `--log` must not swallow the next word. An unknown option, a second INPUT and a missing INPUT must each give a usage error. `--revision` must accept 0 and 9999 and reject an empty value, a negative value and 10000 with the same message in both commands. A missing or unknown command must show both usages.